The translator singleton's locks use raw boost mutex types. That makes them invisible to the compiler's thread-safety analysis, which the project is starting to use elsewhere to annotate which data needs which lock. The translator code should take part in that checking, with unchanged locking behaviour for callers: the same recursive lock for translator state, and the same one-time creation and teardown guarding.

Today this file uses `boost::recursive_mutex::scoped_lock` for `TLock`. `CTranslator::_CreateMutex()` hands out a leaked static `boost::mutex`. Both `_CreateTranslator` and `STranslatorTeardown` lock that mutex with `boost::mutex::scoped_lock`. Creation uses double-checked loading of `g_pTranslator` with acquire ordering. Boost's types carry no capability annotations, so clang's analysis can't tell what they guard. Elsewhere the code is already moving to `VIDODERAVEV_REQUIRES(m_oMutex)`-style annotations on lambdas, so this file should switch to the annotated wrappers in the `Detail` namespace: `Detail::CMutex`, `Detail::CRecursiveMutex` and `Detail::CScopedLock<>`.

I'm swapping types only. I'm not restructuring to `std::call_once` or a function-local static. The heap-allocated static mutex is probably deliberate, so it survives static destruction order during teardown. The lazy double-checked pattern also stays.

`_CreateMutex`'s declaration in the header must change its return type to match. Any other file taking `TLock` or `_CreateMutex()` needs a look. The recursive wrapper must really allow re-entry, because existing code probably relies on it.

Tests should pin down that concurrent first calls to the creation path yield a single instance, and that teardown still works. The build with thread-safety warnings should come out clean.